The power module and its config class carry several helper methods that nothing uses any more: harmonic counts, buffer counts, an FFT length variant, positions-per-sample and any-period-values accessors. They clutter the interface and invite drift. Trim the dead API while keeping behaviour unchanged.

PowerModuleImpl defines getMaxHarmonicsCount, which takes the ceiling of sampleRate over twice minFrequency. It also defines getHarmonicOutputsCount, which multiplies the phase count by a per-phase figure that depends on currentEnabled and interHarmonicsEnabled, and getRequiredBuffersCount, which sums voltages and, when currentEnabled, currents from the grid config. I believe none of these has a remaining caller. The same probably holds for getPositionsPerSample, getAnyPeriodValuesEnabled, and PowerConfig::getFftLength(windowLength, frequency). The impl's own getFftLength ignores windowLength and goes through getFftLengthX, so the config variant appears to be a leftover. I'd rather delete these than keep them in sync with config changes they never exercise.

Before deleting, I'll grep the project, including tests and any exported POWERGPU_API users, to confirm there are no callers. The declarations in the header and in PowerConfig go together with the definitions. Behaviour should not change, so the existing tests simply need to build and pass. The test fixture change to BackendTest is unrelated cleanup.